The program tests that check how the editor ends only look at its exit code. If the editor pops up a message box on the way out, the helper answers it silently and the test still passes. These endings should show no box at all, and a stray box should fail the test with its title and text.

Today `EndOf` calls `message_boxes::WaitAnsweringBoxes` with the process, its pid and a 30000 ms limit, then returns only `exitCode`. Whatever boxes were answered along the way are thrown away. A program that shows an unexpected error box and then exits with zero still passes tests like `EscEndsItWithExitCodeZero`, which is exactly the regression these tests should catch. I keep the whole `message_boxes::Run` and check that `boxes` is empty. I use EXPECT rather than ASSERT so the exit code is still returned and checked.

The failure message reads `boxes[0]`. That is fine because gtest only builds the streamed message when the expectation fails, and then at least one box exists. Captions and texts are wide strings, so I print them through `text_printing::Utf8` to keep Chinese titles readable, which needs that include. Every caller of `EndOf` now also asserts "no box", so any test that expects a box probably needs a look.